Every VX_IMPLEMENT_CLASS use at file scope is written without a trailing semicolon, unlike an ordinary declaration. This confuses formatters and editors and reads inconsistently. Every implementation site should end with a semicolon, and builds should stay free of extra-semicolon warnings.

Today each source file invokes VX_IMPLEMENT_CLASS bare at file scope, one per class, and relies on the macro expansion to close itself. The spellings vary: most classes derive from CObject, CVeloSensEvnt and CPgBselEvnt derive from CArticTimelineEvnt, and the runtime-class test defines classes inside an anonymous namespace. If the expansion ends with a complete definition, a semicolon after it is an empty declaration, which pedantic warnings flag. I therefore probably need to adjust the macro so its expansion ends in something that needs a semicolon. That header still needs a look. I could instead leave the call sites bare and teach the formatter that this is a statement-like macro. I prefer the semicolon because it makes each use read as a normal declaration everywhere.

Every call site has to change together, including files that define two or three classes and the test file. Otherwise some sites end up missing a semicolon or carrying a doubled one. VX_DECLARE_CLASS inside class bodies stays as it is. The build should run with warnings treated as errors so that any site written either way fails. The existing RuntimeClass NamesAndKinds test should still pass, which confirms that names and base links survive, including the special subclass in the anonymous namespace.